The shared plotting types (the painter interface, the wx-backed painter, pens and related helpers) are being moved into the project's `luvo` namespace. The supersonic plot canvases still refer to `PlotPainter` and `WxPlotPainter` as if they were global. Their header also forward-declares a global `class PlotPainter;`. As a result, the supersonic GUI no longer matches the painter type the paint functions expect, and it stops building. Bring the supersonic canvases in line with the namespaced painter types so they compile and draw exactly as before, with no change in behaviour.

Each supersonic canvas (camber, thickness, result, contour, pressure) overrides a pure virtual `Paint(PlotPainter&, SupersonicControlHost&)` declared on `SupersonicPlotCanvas`. That override forwards to a free function such as `PaintCamberCanvas` or `PaintPressureCanvas`. Two places build a concrete painter from a DC: `OnPaint` builds one from a `wxPaintDC`, and `Redraw` builds one from a DC it clears to white first. Both then call `Paint`. All of these spell the painter types unqualified.

The painter classes now live in `luvo`. That leaves two problems. The header's global forward declaration `class PlotPainter;` names a different, incomplete type that nobody defines. The unqualified `WxPlotPainter` in the source file no longer resolves. Either way, the base and derived signatures would disagree with what the `Paint*Canvas` helpers take.

One option is a file-level `using luvo::PlotPainter;`, which is what the panel3d plot canvas source does. I prefer writing `luvo::PlotPainter` and `luvo::WxPlotPainter` out in full here. The same names appear in the header, and a using-declaration in a header would leak into every file that includes it. Qualifying the header and the source in the same way keeps each base declaration and its overrides textually identical. That makes the `override` checks easy to trust.

The forward declaration goes away rather than becoming `namespace luvo { class PlotPainter; }`. The header already pulls in `supersonic/core/SupersonicPlots.h`, which probably brings the namespaced type with it; I still need to confirm that. If it doesn't, a namespaced forward declaration is the fallback. All five overrides and the pure virtual must change together. Missing one would turn it into a new overload, and `override` is the guard that catches that. I also need to check the `Paint*Canvas` helpers themselves, to see whether they now take `luvo::PlotPainter` and whether they moved into `luvo`. Where they did, argument-dependent lookup on the painter argument would still find them unqualified. `OnPaint`'s null-host early return and `Redraw`'s white clear stay exactly as they are. Other users of the painter types need the same treatment: the panel3d section canvas and plot canvas, the VLM preview benchmark, and the wing circulation/lift plot tests.

Nothing here changes runtime behaviour, so a successful build is the main check. The existing plot tests, which record painter calls and compare pens such as `luvo::PlotPen::Red()`, should pass unchanged. If a supersonic canvas test exists, it should paint through a recording painter. That confirms each override is still reached virtually through `SupersonicPlotCanvas::Paint` and not hidden by a signature mismatch.